Several places each carry their own small helper for allocating a zeroed byte block that reports out-of-memory as E_OUTOFMEMORY thrown as a long. The descriptor-building code has its own private copy. There should be one shared allocator that this file and the SID helpers both use, so the behaviour and the error code stay the same everywhere.

This file builds a protected security descriptor. A file-local allocate does new (std::nothrow) BYTE[size]() into a byte_block and throws a private e_outofmemory constant, 0x8007000E as a long, when the allocation fails. It is used for the well-known SID buffer of SECURITY_MAX_SID_SIZE bytes and for the DACL of the computed size. The support header now declares allocate_block with the same contract: zeroed, E_OUTOFMEMORY thrown as a long. So I drop the local helper, its constant and the <new> include, and call allocate_block at both sites. I would rather not keep a second copy that could drift in fill or error value.

Callers catch the long, so allocate_block's definition still needs a look. It has to value-initialise the bytes, because the code relies on zeroed memory before InitializeAcl, and it must throw exactly 0x8007000E. That file probably needs <new> now. A test should pin that a returned block is all zeros and that the existing protected-descriptor tests still pass unchanged.